The sources, including this icon-generating painter code and the test files, no longer match the project's automatic code style. Some lines run past the column limit, short switch cases sit on one line, includes are split into separate groups, and long QPolygonF chains, lambdas and string lists are wrapped by hand. Running the formatter over the tree therefore produces noise, and real edits get buried in unrelated whitespace churn. The whole codebase should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

This file paints every UI icon with QPainter: darkState and lightState map a state number to a colour, helpers like bubble, sync, liveGlyph, picture, speaker and templateGlyph draw shapes, and generate calls states and save to write the images out. Nothing about what it draws is wrong. The trouble is layout. The code was written to looser habits than the formatter enforces. The switch statements put each case and its return on one line. Several drawPolygon chains and QPointF constructors run well past the column limit. A blank line splits the Qt includes from functional. The plainToo list is wrapped by hand at arbitrary points.

The need comes from running the formatter. Each time anyone touches this file or the tests, the formatter rewrites far more than they meant to change. Reviews then mix real edits with reflowed whitespace. I want one pass that settles the whole tree into the formatter's shape, so that from here on a formatted file is a stable file.

I am taking the formatter's output as it is rather than formatting by hand or fencing regions off from it. The one-line case labels in darkState and lightState read like a little table, and I could wrap them in a region that tells the formatter to skip it. I choose not to. Every such exception becomes something a future check has to honour, and the expanded switch is just as clear. The same goes for the plainToo list: the formatter aligns the names into columns, which is fine for a list of file names. In generate, the setting_checked lambda now fits on one line after the call's arguments, and the audio states calls move their lambdas onto a continuation line. Those shapes are the formatter's choice, and I accept them.

The same pass reaches the test files. In the resources test, the QTest::newRow chains now break before the second string literal, so each row spans two lines. That looks slightly odd next to the translation text, but it is what the tool produces, and hand-fixing it would just be undone by the next run. In the small-widgets test, the trailing comment after slider.setValue(100) loses its extra padding. Other sources may shift in the same way. I will run the formatter over the whole tree rather than file by file, so nothing is missed.

The edge case to watch is that nothing but whitespace and line breaks changes. That means no reordered includes that alter meaning, no split string literals, and no reordered arguments. Joining the Qt includes and functional into one block only removes a blank line; the include order stays the same. Each wrapped QPolygonF chain keeps its points in the same order, so the polygons draw identically. The case values and returned colours in both state functions stay exactly the same, including AccentPressed and Accent.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The catalogueRows and unknownTextsStayEnglish data rows must keep the same names and values. Beyond that, the real thing to pin down is that running the formatter again over the tree produces no further edits. Ideally a check in the build or CI would fail on any unformatted file, so the tree cannot drift again. Whether such a check already exists still needs a look. Comparing the generated icon images before and after would also confirm the painter code's output is byte-identical.